Non-integer numbers are written with only ten significant digits, so a value like 0.1234567890123 loses precision and reads back as a different double. Formatted numbers should round-trip exactly while staying as short and readable as possible.

Today formatNumber prints integers through snprintf with %lld. Everything else goes through an ostringstream with the classic locale and precision 10, so any double that needs more than ten significant digits is silently rounded. Writing a value and parsing it back then gives a different number. The header comment in the other file even promises ten significant digits, so that text has to change along with the behavior.

The easy fix is to raise the precision to 17. That always round-trips, but it turns 0.1 into 0.10000000000000001, which is ugly. Instead I try precision 15, 16 and 17 in order. At each step I feed the text back through parseNumber and stop at the first one that compares equal to the value. At 15 most "human" decimals come out clean, and 17 is the guaranteed fallback, so the loop always leaves a usable string. The integer branch stays as it is. Tests should check that 0.1 still prints as 0.1, that a value needing 16 or 17 digits prints in a form that parses back to exactly the same double, and that integer output is unchanged.